On a phone or tablet the program can't really be used. A tap on the canvas arrives as a mouse click and asks for pointer lock, which a touch can't hold. Dragging a finger or pen doesn't steer the way the mouse does, and a touch screen has no left or right mouse button to press.

Touches and pens on the canvas should drive the pointer: where the first contact lands, the pointer enters, and it follows that contact's moves. The page's on-screen buttons should act as the left and right mouse buttons while held. Desktop mouse behaviour, including pointer lock, must not change.

Today every pointer reaches the program through the Emscripten mouse callbacks. `onMouseDown` may ask for pointer lock, and it handles the `lockOnFocus` case. `onMouseMove` pushes `Movement` when locked and a position otherwise. `onMouseEnter` pushes `Entry` whenever the pointer isn't locked. On a touch device the browser turns touches into compatibility mouse events. So a tap becomes a mousedown that tries to lock, and a finger's path arrives as scattered mouse moves. Nothing in the code knows a finger from a mouse.

I want to handle touch and pen through pointer events in JavaScript, in one `EM_JS` listener installed in `glutCreateWindow` next to the mouse callbacks. Emscripten's touch callbacks are the other obvious route, but they don't cover pens. They also don't help me tell a made-up mouse event from a real one. Pointer events give me both. I record `pointerType` in a capture-phase listener on the document. The mouse handlers then ask `fromContact()` and drop anything that follows a touch or pen pointer event. Preventing the default on the canvas pointerdown should already stop most compatibility mouse events. Enter and over events may still come, though, so the filter is there for them, and it also keeps a touch from ever requesting the lock.

The contact model is deliberately simple. The first contact down gets a pointer id and drives. Its landing pushes `Entry` followed by a `Position`, and its moves push positions, with coordinates rounded by `std::lround` (hence `<cmath>`). There's no capture or relative movement: it behaves like a desktop that cannot warp the pointer. Further fingers are ignored because `driving` is already set when they come down, and a pen hovering before it touches because its id doesn't match `driving`. Lifting or cancelling frees the slot for the next contact. If the pointer is locked, `marelContact` does nothing, so a touch on a hybrid device can't disturb a mouse-held lock. The page may set an optional `marelTouched` hook, and I call it on contact so the page can react, for example by showing its buttons.

For the on-screen buttons I look up the ids `closer` and `farther` and map them to buttons 0 and 2. On pointerdown I release the pointer capture the browser applies to touches, so that sliding off the button fires `pointerleave` and lets go. Up, cancel and leave all release. `marelHoldButton` checks bounds against `BUTTONS`. It also skips the call when `buttonDown` already holds the requested state, so the several release events don't each push a `GLUT_UP`. The context menu on the buttons is suppressed so a long press doesn't open it. `releaseButtons` on a visibility change should already clear state set this way, since it shares `buttonDown`, but I'll check that.

Outside this file, the page needs `touch-action: none` on the canvas, or the browser will pan and zoom. It also needs the two button elements. `_marelContact` and `_marelHoldButton` must be reachable on `Module`. `EMSCRIPTEN_KEEPALIVE` should export them, but the build flags still need a look.

A test should pin down the following behaviour:
- A touch down on the canvas yields one `Entry` and then one position, and its moves yield positions.
- A second finger and a hovering pen yield nothing.
- After the first finger lifts, a new one drives.
- No mouse handler pushes anything and no lock is requested during a touch.
- A real mouse still locks and reports `Movement` as before.
- Holding each on-screen button gives exactly one down and one up, including when the finger slides off the button.